On the virtual machines measured, the first audio block an effect renders after its delay lines are allocated (BALL DOWN, with its 32 lines, for example) costs 1 to 4 ms of CPU instead of 0.02 to 0.1 ms. It does so without any page fault. Building or re-preparing an effect should leave every line as fast on its first block as on later ones. The spike should not land on the audio thread.

Today ZeroedFloats::allocate makes every page resident as it goes. It maps blocks of at least mappedFromBytes from the system, takes smaller ones from calloc, and writes every page. Each line is resident when it is made. Yet allocating the later lines of an owner seems to undo part of what the earlier writes did, probably because the hypervisor keeps page tables of its own. A single read of one value per page, done after the last allocation, removed the spike in the measurements, at about 5 ms for 200 MB. So I want a scope object that notes what its thread allocates while it lives, and a settle() that reads every page of those blocks once the owner is complete. Writing every page again at allocation time would not help, because the problem appears only after later allocations. A global registry would put locking in the allocator.

The scope sits in a thread_local chain so that scopes can nest, and only the innermost one notes a block. reset() has to remove the block from every enclosing scope, or settle() would read unmapped memory. A move probably keeps the same data pointer, so the block stays noted. If the push_back into the vector throws, the block just goes unnoted. buildDsp and prepare in the master effect get a scope around each owner; buildDsp settles it on success, and prepare settles it whenever prepareDsp returns. A test should nest two scopes; free a block from before them, a noted block and a reallocated one; move another; then settle both scopes without crashing.